After dragging a job or an item to a new place in the job editor, what is shown does not follow the moved entry consistently. A moved job should show its data item. A dropped group or data item should become its job's current item. The other jobs must keep showing what they showed before. Separately, a left click on the empty space beside the rows of the job, group or data list should select that list's current entry again. This lets the group and data lists pass the current item back and forth without hitting a row.

Today the form's drag-drop handler sets job.TmpGrFlg from the list kind after a successful jobs::DropItem. jobs::DropJob only moves the entry and updates set.TmpGyNo, so the moved job keeps whatever TmpGrFlg it had. Keeping the rule in the form means the record-level operations are not self-contained, and they cannot be tested on their own. I'll move it into the operations. DropItem sets job.TmpGrFlg = group after moving. DropJob clears TmpGrFlg only on the job now at the target, so jobs it passed keep their flags. Then the form drops its assignment and the header comment is updated. The test should seed every job with TmpGrFlg true, move from several positions (including a row past the end, which is cut to the last entry), and check the order. Only the new TmpGyNo should be false. For items it should cover all four group/wasGroup combinations and check currentItem points at the moved entry.

For clicks, listMouseDown currently returns !onRow, so empty-space clicks do nothing. On a left click off the rows I'll reselect the list's current entry. For jobs that is TmpGyNo; for data it is TmpDaNo. Then I run the matching click handler. For groups I return early when there are none, and reset TmpGrNo to 0 if it falls outside BoundedCount(GrCount, MaxKoCount). A form test clicking near the bottom of each viewport should check TmpGrFlg, the shown name and the current rows.